Two start paths for an engine (LE) have behaviour nobody has written down. First: an LE is started, stopped, and then re-armed from its mode list while idle. An automatic start, such as a watch's or the all-engines turn, should then be refused on the spot. It should ask nothing, send no 1, leave the LE idle and keep its stop as the last history line. Second: a read that sends no 1 of its own, such as a window's start, can be cancelled while it waits. That cancel should write no line and leave the LE running on its first start. Both need to hold for the first and last LE.

Both paths already exist in the runner. A start request returns a StartOutcome and reports the final outcome through a callback. runAndRead is the automatic start path, LectParamStampLE is the parameter read behind a start, and Cancel_Click ends a wait. What the runner does in these two situations, and what it writes to the history, is not pinned by any test today. I want two data-driven tests in the WhatRunsTest suite, each run for LE1 (j = 0) and LE8 (j = 7). Those are the two ends of the LE index range, so an off-by-one in how NumLESel or the per-LE arrays are indexed would show in one of the rows.

The first case is stop then re-arm. After clicking start and letting frames run, the LE is running. I stop it through its item and let it settle to phase 0. Then I select it with NumLESel = j + 1 and click the normal mode item, which opens its gate. I check gateOpen so the test proves the refusal does not come from a closed gate. runAndRead must return Refused, and the callback must also have been called with Refused, not left empty. No start may be underway afterwards. Further frames must leave the phase at 0 and the departure count at 1. The history must hold exactly one starting line for the LE, with its off line still last. Together these show the refusal happens at the click: nothing was asked of the LE and no 1 went out.

The second case relies on a timing detail. The Normal start is answered one frame after the frame whose reply carried its 1. Right after that answer, PhaseLE for the LE is still 0 even though the start has finished and written its one line. A LectParamStampLE issued at that moment, with no stamp of its own, returns Underway. Cancelling it must end the wait with StoppedDuringWait and write no second starting line. It must also leave the LE running on the first start's 1. I assert the phase is 0 before the read, because that is the window the test is about. If a later frame showed the LE as running first, the test would be exercising a different path.

To capture an outcome that may or may not arrive, I use std::optional<StartOutcome> in the callback. That needs the <optional> header. Comparing against an engaged optional shows the difference between "never called" and "called with the wrong value".

These tests may fail against the current runner. If so, the refusal or the line-writing logic in the runner will need adjusting alongside them. That part still needs a look once I run the suite.